Several rough edges in the main window need fixing and locking down with GUI tests. A size's stored crop square no longer frames the same part of the picture once the user zooms before returning to that size. Loading a big photo or saving an icon gives no busy cursor, and a failed save should not leave one stuck. Some captions are clipped, such as "Best Fit" in the scale list or entries of the format list. The keyboard shortcuts, list highlighting and focus marks should behave consistently, so keyboard users and anyone who zooms can rely on the window.

Today, leaving a size frame in image64MouseUp stores RectToString(selectionSource->Bounds()) in the frame's TagText. Coming back calls StringToRect on that text and feeds it to selectionSource->SetBounds. SourceLoaded seeds every frame's TagText the same way. Those bounds are in display units, so they are tied to the zoom at the moment of storing. If the user stores a square at 1:1 and returns after zooming in, the same numbers cover a smaller part of the picture. The fix is to store picture pixels: divide by imageSource->PixelSize() when storing and multiply when restoring.

The code suggests another route: rescale every frame's text whenever the zoom changes. I would rather keep the stored text independent of zoom. That needs one conversion at each boundary and does not depend on catching every zoom path (zoom buttons, 1:1, best fit, scale-list picks, shortcuts). A zero, infinite or NaN pixel size has to fall back to 1 so a degenerate picture never produces garbage text. The text keeps its existing form, so the parser accepts it as before. Fractional pixels show up as three decimals, and a unit test over the pair of helpers should pin the round trip, including those three fallback cases.

The busy cursor belongs around reloadPicture, which decodes and frames a large photo, composing thumbnails along the way. It also belongs around the ICNS and ICO writes and around ApplyIconToFolder. A scoped guard fits better than paired set/restore calls, because a failed write throws. The guard has to sit inside the branch after the file name is chosen, so it is not up while the dialog is open. Unwinding removes it before the exception reaches the default handler, which is exactly what the user must see: an error message with the normal arrow.

For clipping, the scale list's popup box sizes itself to its current text. If it was laid out while showing "100%", "Best Fit" does not fit. Its sizeHint should make room for the widest entry. A pass over the window's captions after FormCreate, when the scale text is at its longest, should give every label, button and list the room its style asks for. The toolbar groups must still sit side by side afterwards.

This file gets the GUI tests. Ctrl+1, Ctrl+0, Ctrl+- and Ctrl++ should give 100%, Best Fit, 90% and 110%, compared with QTRY because a shortcut clicks with a short delay. Ctrl+O and Ctrl+S should open the load and save dialogs. Alt+H then A should show About, Return should close it, and Ctrl+Q should end the event loop with 0, with a safety timer so a hang fails instead of blocking. The thumbnails composed during a dropped load should all see the wait cursor, and none should remain afterwards. A save into a path under a plain file should report "Unable to create file" with no override cursor. A test should also confirm that every format entry fits the closed combo's field and that no caption is clipped at 923x761.

Two further checks need a look in the style and palette code. One is that the scale menu, the open format list and listStyle share one highlight colour, with entry text clearly brighter than it. The other is that every visible, enabled, tab-focusable control draws differently once focused, across at least twenty controls. The zoom tests should cover four storing/returning pairs: 1:1 then zoomed in, zoomed in then out, best fit then 50%, and 50% then 1:1. They should check the restored bounds in picture pixels and that icon128's text matches the number format.